Tests that write to the server log each redirect the global log path by hand. Some save and restore it, and others, like the listener fixture, never restore it, so a later test can log into a deleted directory. I want every fixture to redirect the log the same way, with the previous path put back automatically.

Right now the RequestReading fixture keeps a TempDir named "request" and a saved_log string. SetUp copies log_path into saved_log, then points log_path at test.log inside the temp dir, and TearDown copies the saved value back. The listener fixture repeats the redirection into kx.log but has no restore. This bookkeeping is spread across fixtures and easy to get wrong, because log_path is process-wide state that outlives each test. The fix is a shared helper that owns the temp directory, switches log_path when it is constructed and restores it when it is destroyed. With that, a fixture only needs a member declaration.

For this fixture I keep the existing file name, so log{"request"} takes the helper's default name. The listener fixture passes "kx.log" and reads the log back through log.text() rather than rebuilding the path by hand. The member has to be constructed before SetUp runs and destroyed after TearDown, and C++ member lifetime gives that ordering. The helper still needs to be written so that it restores log_path even when a test fails partway through. A test should check that log_path after the fixture matches its value before.